The solution archiving code has its own result type for storage operations, which works differently from the general success-or-error type used in the rest of the platform code. Two types for the same job make callers and tests learn two APIs. Storage results for solutions should use the shared expected-value type with a QString error. Logging and behavior stay the same.

At present unarchiveSolutions and archiveSolutions hold the results of unarchiveTopLevelObject, SolutionModel::decode and archiveRootObject as StorageResult values. They test them with operator bool and read value() and error(). The header for SolutionModel now includes platform/Expected.h and declares decode as returning Expected<SolutionModel, QString>. Its body returns Unexpected{...} on a missing member and returns the model directly on success, so the StorageResult::failure and success factories go away. I probably don't need a translation layer between the two types. The storage entry points seem to return Expected<..., QString> as well, though that still needs a look, and converting would only keep the duplication alive.

In this file, then, I only retype the local variables as Expected<KeyedDecoder, QString>, Expected<SolutionModel, QString> and Expected<QByteArray, QString>. The negation checks, the className() comparison, and the log messages built from error() all stay as they are, so a decode failure still logs and is skipped. The tests that used ok() move to hasValue(). The existing archive-format tests should keep passing without any change to what they assert.